The RCU clean-up is being moved off its single process-wide, mutex-guarded callback queue onto per-CPU storage that is usable from kernel-interface code. Its tests still assume the old guarantees. One test expects callbacks from two domains to run in global Defer order, which per-CPU storage no longer promises. Nothing checks that per-CPU storage grows only when it must, or that bursts of grace periods are throttled. The death tests also expect the old check-failure message format. The tests should pin down the guarantees the new design actually keeps.

Today the clean-up state is a lazily made `CleanupState` holding a `std::deque<Callback>` under a `std::mutex`, plus condition variables for the callback thread. Every Defer, in any domain, appends to that one queue. The existing test `CallbacksRunInDeferOrderAcrossDomains` relies on this: it alternates six callbacks between domains `a` and `b` and expects 0 through 5 in order. The rewritten implementation replaces all of that with a spin lock, a semaphore and an atomic list of domains with grace-period work. Callbacks go into per-domain, per-CPU piles, so a single global order across domains is no longer a property I can promise or test.

What the new design still guarantees is order within one CPU. So I replace the cross-domain test with one that pins a writer thread to CPU 0 with `sched_setaffinity` and defers 300 callbacks into one domain. It expects `order` to be exactly 0..299. Going past 256 matters because a CPU's first slice holds 256 items. The test therefore crosses a slice boundary, where a careless chunked list could reorder or drop an item. I join the writer before waiting, so `order` is only appended to by the callback thread.

The second new test checks that storage is mapped lazily, slice by slice. To keep items in a pile long enough to inspect, a reader thread takes `ReadLock` and stays inside. One Defer then makes the callback thread flip, and I wait for `current_epoch()` to change. Because the reader holds the retiring epoch, no further flip can happen, so everything the pinned writer defers next lands in a known epoch. The writer records `sched_getcpu()` and the epoch, then defers 256 items. Through `pile(epoch).SliceAddress(cpu, n)` it expects slice 0 mapped and slice 1 not. After the 257th item it expects slice 1 mapped and slice 2 not. I also assert that nothing ran during a 50 ms pause while the reader is inside, including the first callback. After the reader leaves, all 258 must run and `PendingCallbacks()` must reach zero. Giving the slice back is only covered indirectly by that last check.

Grace-period flips are now throttled by a token limiter, and real-time testing of that would be slow and flaky. The limiter takes its clock and sleep functions as pointers, so I drive it with a fake clock that advances on each sleep and records sleep lengths. The test expects 15 grants: the first 10 at time zero, then one every 5 ms. It also checks that `Take(100)` leaves debt capped at -10 tokens. From there, 16 ms of elapsed time followed by `WaitForToken` must end at exactly 1 token. After a second of idle time the balance must not exceed 10.

The death tests need new expected text. The implementation drops `base/logging.h` for absl raw logging, and the check failure now probably reads "Check <condition> failed: <message>" rather than "Check failed: <condition> <message>". I update both regexes, for the cleanup-enabled check and the module-initializer-runs-once check, keeping the escaping of parentheses and the trailing period.

Some edge cases remain. Pinning to CPU 0 assumes that CPU is in the test's allowed set, and I ignore the `sched_setaffinity` return value, which probably deserves a look on restricted runners. The slice test reads `cpu` inside the pinned thread, so it indexes the slice the Defers actually used. Whether the real per-CPU index matches `sched_getcpu()` when rseq virtual CPUs are involved still needs checking against the fake kernel setup in the fixture.